The scan driver builds its "Can't open" error line privately: it strips the node name into a fixed column, then writes either "File has wrong file code" or "File Error: " followed by the signed error number. That layout belongs in one place that other reporting code can share, not inside one driver. Give it a single home in the reporting area so every caller writes the same line. The scan output must not change: same text, same columns, same number format, and the PAK hint still follows a PAK error.

Right now ScanDriver::write_error_line(INT result) reads everything it needs from the driver's state. It blanks an 80-column outline and puts "Can't open " at column 0. It runs STRIPMYNODENAME_ on the object name into a kNameMax-wide field at kObjectNameColumn, which passes SCANSTATE.STRIPPEDLEN through. At kMessageColumn it writes either kWrongFileCode when result equals kNotThisKind, or kFileError followed by the number: a "-" for negative results, then the magnitude through DNUMOUT in base 10 at OUTPTR. Then it writes the outline. It depends only on SCANSTATE, the shared outline helpers and file-level constants and functions, so nothing ties it to the driver class.

I am moving it into the reporting code, pulled in through report/error_line.h, as a free write_error_line that takes the object name view, the result and the stripped length. inspect() passes view(SCANSTATE.OBJNAME.data(), SCANSTATE.OBJNAMELEN), result and SCANSTATE.STRIPPEDLEN. With the member function gone, kCantOpen, kWrongFileCode, kFileError and the three column constants have no users here and should go, and the member declaration goes as well. kNameMax stays, because other code in this file probably still uses it. kArrowColumn, kLibraryColumn and kCounterColumn also stay. I could keep a thin member that forwards to the new function, but that adds nothing. Passing the name and length explicitly, rather than having the new function read SCANSTATE, keeps it usable by callers that hold a name from somewhere else.

I should check how STRIPPEDLEN is passed. STRIPMYNODENAME_ takes it in a position where it may be written. If the new function takes it by value, any later reader of SCANSTATE.STRIPPEDLEN could see a different value than before. The header's signature needs a look so the parameter is a reference if the old behaviour depended on that.

The number formatting has to carry over exactly. The magnitude is built as -static_cast<INT32>(result) for negatives, which keeps the most negative INT value from overflowing if INT is narrower than INT32. The remaining buffer is computed as kOutlineSize - OUTPTR, so the number cannot write past the outline. The order in inspect stays the same: ERRORFILES is incremented, then the error line is written, and when code is 100 and result is kPakError the PAK hint line follows it.

Tests should pin the exact line for a wrong-code result and for a negative and a positive file error. They should check that the name starts in column 12 with the node stripped, that the message starts in column 43, and that the number follows "File Error: " with a leading minus when the result is negative. A scan that hits a PAK error should still print the error line and then the " ->  Possibly a self extracting PAK type file" line.